Migrating an old Access register can go badly wrong on damaged input. Some damaged files crash the whole program while it reads them. Others only draw a warning, and the migration goes on with wrong rows or photos cut short. A migration that is killed leaves a half-written folder on the desktop. Text with control or invisible characters is imported as it is. A photo of any size, including a small compressed picture that grows into a huge bitmap, is imported too.

Wanted: a damaged file is reported as damaged, and nothing is left on the desktop. Leftovers from a killed run are cleaned up, but a run still writing is never disturbed. Forbidden characters and oversized photos are left out, the rest of the record is kept, and each case is reported.

Today the Access file is read in-process through libmdb. It reads the columns, rewinds the table and binds every column to a 256 KB buffer so that values are not cut silently. The trouble is that libmdb trusts the file's pages. With a few wrong bytes in a column definition, a table definition or the catalog, it either crashes or prints a warning and hands back rows that are wrong. The photo can come back short with no warning at all. A crash inside our own process cannot be caught. A warning written to stderr never becomes an error we can act on.

So reading moves into a helper process that streams frames over a pipe: a header with the row count and the column definitions, then rows, then an end, damage or missing-table tag. If the helper crashes, it is only a closed pipe. If it sends nothing for the stall timeout, it is treated as stuck in a page loop. The parent must judge the frames before it keeps anything.

That is what the frame tests pin down, driven directly from a byte buffer with a binary limit of 10. A binary of 11 bytes passes, because the helper reads one byte past the limit so that an oversized photo can be recognised. A binary of 12 bytes is damage. Other cases are also damage: a text over the bound text size, a 4 GB length, a cut frame, a missing end, too few or too many rows against the header's count, anything after the end, a damage tag, zero columns, more columns than Jet allows, an unknown tag, and an empty stream. The missing-table tag gives a missing-table failure instead.

Against the real fixture, a reader capped at 100 bytes must return exactly the first 101 bytes of every photo. It must also give the same 24 rows as a reader capped at the photo limit. For the libmdb cases, I patch the fixture at the offsets that caused trouble and run both a dry run and a real run. Each must fail as damaged, naming the source file and leaving the desktop empty.

For leftovers, the staging folder is created under a hidden temporary name, locked with flock and then renamed to the migrating prefix. Any folder carrying that prefix with no lock held was left by a killed run and can be removed. One that is locked belongs to a live run and must stay. The test locks one folder itself and checks that only the unlocked folder disappears.

Forbidden characters means control characters such as escape, tab and DEL, and invisible ones such as the zero-width marks and the right-to-left override. A no-break space and accented letters are ordinary text. The check has to run before a long text is cut to its column width, or a mark beyond the cut would slip through. A bad field blanks only that field of a record, but an account with one is dropped whole, and the password is only ever hashed. The report must list the table, the record, the field and the character, in the order they are met.

For photos, anything larger than the photo limit as stored is left out. So is a decodable picture whose re-encoded bitmap goes over the limit, such as a 2400×2400 PNG. In both cases the record is kept and the row number is reported. The photo step gains a too-large kind for this, and the command-level test checks forbidden characters end to end through libmdb.